The chart legend's click detection does not follow what the chart actually draws. When an OnGetRect handler enlarges the legend box or an OnGetPos handler moves an item, clicks still land on the old positions, so clicking an item can pick the wrong series or none. The legend should also be drawn only when it is visible and has something to list: an active series, or any series once check boxes are on. A vertical spacing that exactly cancels the font height must not break the layout either.

The layout tests already cover clicks outside the items returning -1 and check-box clicks toggling series. The gap is that Clicked probably works from the computed layout and never sees the adjustments applied at paint time through OnGetRect and OnGetPos. I want hit-testing to use the same final rectangles that painting uses: the box after OnGetRect, and each item's position after OnGetPos. Working that out separately inside Clicked would drift from painting again. My test uses two series, grows the box bottom by 40 and pushes item 0 down 26 pixels, which with 13-pixel rows puts "a" two rows down, below "b". It pins the shape bounds, both text origins, a click at the old spot of "a" returning -1, and clicks at the new rows returning 0 and 1.

The visibility rule needs its own test. With SetVisible(false), nothing should be drawn. When visible but the only series is inactive, there is nothing to list, so still nothing is drawn. With SetCheckBoxes(true), the inactive series is listed again so the user can switch it back on. I should check where the drawing decision is made, probably in one draw-or-skip predicate, so painting and clicking agree.

The third case adds to the hostile-sizes table. SetVertSpacing(-13) cancels a 13-pixel font and gives a row height of zero. Any division by the row height, or row counting based on it, could fail or run away. I need to clamp the row height to at least one pixel, or something similar, and then the existing check that the chart stays inside the panel covers it.